On larger screens, some step pages cut off their last rows. The scroll-area canvases are sized as the page height plus a fixed number of pixels, but the rows inside them grow with the vertical scale. On a big display, the final totals or criteria can fall below the canvas and cannot be scrolled to. Every row should stay reachable at any scale.

Two smaller tidy-ups belong with this:
- The scroll-area helper takes a "sunken" choice that it ignores, so callers pass a meaningless flag.
- Several section banner comments in the header have been wrapped across lines, so they read badly.

StepScrollArea takes a `sunken` parameter, but the implementation discards it with a cast to void because the layer draws only one kind of edge. Every caller still has to pass a value, usually false, right before `tabStop`. Two adjacent bools like that are easy to swap by mistake, and the ignored one suggests a choice that does not exist. I am dropping it from the declaration and the definition and updating each call site: the BA steps, the PI steps 6 and 8, and the Step3Summary grid. I will probably search the project for any other caller too.

The real bug is canvas height. The callers compute the inner height as page height plus a fixed pixel count, such as 120, 255 or 950, while BuildRows lays rows out in scaled units. At a high ScaleY the rows outgrow the canvas. I prefer to express those extras in design units scaled by ScaleY and rounded once, rather than pixels. Where the rows' actual bottom is known after building, as in Step2 and the incident step 1 area, I also grow the inner height to that bottom if it exceeds the canvas. This is a direct guard rather than relying on the estimate. The incident row-area helper then has to return its gadget so the caller can check it.

The section banners for "Helpers for step contents", "Pure rules" and "The modules" were each split across two lines, and in the first two the next comment's text runs onto the dash line. I am restoring them as one-line banners so the doc comment under each starts cleanly.

A test should pin down three things:
- At a large ScaleY, the inner height of the Step2 and Step3 content areas is at least the bottom of their last built row.
- StepScrollArea still leaves the area out of the Tab order when `tabStop` is false.
- RecordListHeight and FieldColumnName are unaffected.